Exporting programs to a TAP file and importing programs from a tape both finish silently when they succeed. The main window's status bar says nothing, so users cannot tell whether the export was written, where it went, or how many programs an import actually added. After each successful operation, the status bar should confirm the count of programs and, for an export, the destination path.

Right now exportToTap calls encodeRomTap and only acts when the result reports a failure, showing a "cannot save" message. A success ends the function without any feedback. addChosen reports each refused program with an ImageFull message but says nothing about the programs that went in. I'll add a status line for each success through win_->showStatus, with Polish and English text and the count from programCount. The export failure branch must return early so the success line never follows an error. In addChosen the added count is chosen.size() minus refused.size(), and the message appears only when that count is above zero. A run where the image refuses everything stays quiet apart from the existing refusals.

The tests should check the real status bar message, not a mock. After exporting to a chosen path, the message must contain that path converted with QDir::toNativeSeparators, because that is the form users see. After picking two programs in the import dialog, the message must start with "Dodano 2 programy", which also checks the Polish plural form from programCount.